When the video Renderer setting names a driver this build does not have (another system's driver, or a typo), the startup code falls back to whatever OutputMethod picks and blanks the player's Renderer setting in memory. It also builds a list of known drivers for the log, and prints a different message to standard error than to the screen. I want one simple rule instead. A set Renderer is used, otherwise OutputMethod. Any name that cannot be found falls back to Auto, with the same message on standard error and on the picture. The player's setting should be left as written.

Today RendererChoice has two paths. With no Renderer set, it maps OutputMethod to "opengl", "software" or "auto" and looks that up with index_of, a case-insensitive scan using StringEqualsNoCase. If the lookup fails it silently returns 0. With a Renderer set, it looks that up. On a miss it builds a std::string of every known id for a stderr line, pushes a shorter notice through say_on_screen, clears g_config.renderer, and then falls back to the OutputMethod mapping. Clearing the setting is the part I dislike most. It changes the player's configuration as a side effect of a lookup, so that RendererApply later reads it as unset.

I will pick one name up front. It is g_config.renderer if it is non-empty, otherwise the OutputMethod mapping. Then I scan s_list once. If nothing matches and the name is not "auto", I print one sentence to stderr and push the same sentence on screen, saying the renderer is unavailable and Auto is used. Then I return 0. This drops index_of, the std::string list and the text_util include. It also means an OutputMethod of OpenGL on a build without "opengl" now produces the notice, where it used to fall through silently. I think that is an improvement. The guard on "auto" matters because a build whose list lacks an "auto" entry would otherwise complain about the default. Returning 0 as "Auto" assumes the first entry is the automatic one. I should confirm that in RendererEnumerate.

The comparison becomes an exact std::strcmp. The removed comment said "OpenGL" and SDL's names are lower case, and the mapped OutputMethod names are lower case already. But a Renderer typed with different capitals will now miss. I need to check what the README and config docs tell players to write, and whether the config loader already normalises case. If it does not, that is a regression I must decide on before landing this.

Because the setting is no longer cleared, RendererApply needs care. Its `named` flag currently means only "renderer is non-empty". It would claim that an unavailable Renderer won over OutputMethod even though Auto was applied. I will make `named` true only when g_config.renderer equals the applied id, and I will update the comment there to say the missing-name case was reported already. The rest of RendererApply, which copies the setting into a local buffer, stays as it is.

Tests should cover these cases. An empty Renderer with each OutputMethod selects the matching entry. A valid Renderer overrides OutputMethod, and RendererApply reports which setting won. An unknown Renderer returns index 0, emits the stderr line and one on-screen notice, leaves g_config.renderer intact, and does not trigger the "which setting won" line. The "auto" name produces no notice. A long unknown name must be truncated safely in the 96-byte notice buffer.